The project session and the main window reach the settings files (loading a chosen project, confirming close, project-file notifications) through the Controller, which only passes the calls on to its settings helper. This ties desktop pieces to the whole Controller for file work. They should depend on the settings-file commands directly, and the Controller should stop carrying file-handling pass-throughs.

Today ProjectSession takes a Controller&, calls m_controller.loadChosen(path) and connects to Controller::projectFileChanged. In Controller those calls are thin forwards to m_settings, and SettingsCommands emits its signals on the controller (emit m_controller.projectFileChanged, progressBar1Changed). The Controller is acting as a relay for file work it doesn't own. I'll make SettingsCommands a QObject with its own projectFileChanged and progress signals. ProjectSession will then take a SettingsCommands& and connect straight to it. MainWindow will get a SettingsCommands& too, so closeEvent can call confirmClose on it and GlobalPanel can be handed it. The forwarding members save/load/loadChosen/holdProject and confirmClose can then leave Controller.

Whoever builds these objects probably needs to construct SettingsCommands separately now and wire it in; that, and GlobalPanel's constructor, still need a look. The includes move to the texts/ directory alongside. A test should pin down that opening a path through ProjectSession loads it and that projectFileChanged from SettingsCommands reaches the session after both load and save.